Loading or reading back a Birch2 image over a serial link runs at the link's own speed. At 9600 baud, 32 K sent as hexadecimal text takes over a minute. The Birch2 image dialog should offer a "Turbo" option that moves the transfer to 115200 baud and then restores the original speed. The option only applies to serial links to controllers without the 0x400 feature.

Today WriteImage sends the image through memory.WriteMemory at whatever speed the main port has. CopyControllerToFile reads it back through ReadMemory the same way. On a serial link that is slow, because the data travels as hex text. The controller keeps its serial speed in a RAM word, memory 10 at address 4177. I can raise that word to the 115200 value, pause, reopen our port at 115200 while keeping the rest of the MainPortSettings after the first comma, pause again, and send a CR. Afterwards I write the saved word back and reopen the port with the original settings. I keep the saved word in turboSaved_, where zero means nothing is raised. If the read fails or returns zero, the speed stays as it is, and LowerTurbo becomes a no-op. The pause lengths belong in shared pause constants. CedarGen3Loader should use those constants in place of its private ones.

I raise the speed only around the bulk transfer, and only on the command-set route. For writes, that route is the one WriteImage has already chosen. For the read-back I work it out with MemoryExchange::ChooseRoute. The map write and the block writes stay at normal speed. TurboOffered requires a serial link and no kHaptic2 feature. LowerTurbo runs whether the transfer succeeded or failed, so the port is always put back. The test should run the load both plain and with turbo. It should check that the image and ID block arrive intact and that MainPortSettings comes back unchanged. It should also check the timing: plain takes over 60 s of loop time, turbo under 30 s.